The project's shared code lives in separate top-level namespaces with no common root: vokari_text for text encoding, readings for the reading tools, and vokari_say for the say tool. The core already uses vokari, as in vokari::ReadWord. All library code should be reachable under vokari, as vokari::text, vokari::readings and vokari::say. That stops the bare readings name from colliding and makes call sites uniform.

Today the number-readings test calls vokari_text::utf8_to_shift_jis and vokari_text::shift_jis_to_utf8 to turn its UTF-8 cases into Shift_JIS. It sends them through module_adapter::translate and decodes the result back. Its dictionary-writing test walks readings::number_pairs(readings::known_counters(), true) and writes each Pair as a Shift_JIS search and replacement line. The text helpers are moving into vokari::text and the reading tools into vokari::readings. The say converter is already moving from vokari_say to vokari::say as two nested namespace blocks. Once that happens, these old names no longer resolve. So this test has to spell the new qualified names. I prefer full qualification to a using-directive, because the other tests mostly qualify fully and the explicit names read clearly. The dictionary builder is the exception: it switches to using namespace vokari::readings.

Behaviour must not change. The same pairs are written with the same "\r\n" endings, and the same ok checks guard each conversion. Only the namespaces move. module_adapter stays where it is, since it is not part of this rename. Any remaining caller of the old names, such as other tests, tools or headers, still needs a look. The existing tests already pin the outcome down: if they compile and pass with only the namespaces changed, the move did not alter what is read aloud.